This Windows test takes all of the host's memory and then checks that ZORVA catches its own std::bad_alloc, so that the first export call answers 0 and the host lives on. The trouble is that the test never checks whether the memory was really used up. If the heap can still grow, the test runs the search with memory to spare, or it keeps allocating for a long time. It could then pass or fail for reasons that have nothing to do with exception handling. When the exhaustion step does not take, the test should say so and exit 2, the same code used for a missing library, rather than report a result that means nothing.

Right now TAllMemory reserves the address space with VirtualAlloc, halving the size as it goes. Then it mallocs from the shared CRT heap in blocks from 1 MB down to 8 bytes, until malloc returns null at each size. It chains the blocks through their first word into Taken, and the destructor frees them. main builds the object, calls search("BBS>", &position) and prints "survived". Nothing records whether the heap really ran dry. If the address-space step left room, the heap keeps committing new regions, and the loop could chew through a lot of memory before it stops. Worse, the search might then run with memory to spare, so a 0 proves nothing.

The premise is that once the address space is gone, the heap cannot grow, so the malloc phase should only collect scraps. If a lot more than that comes out, the premise is broken. So I keep a running total of the bytes malloc gives me and stop at 256 MB, both in the outer size loop and in the inner loop. A flag, Exhausted, is true only when the total stayed under that mark. I rename Taken to Blocks, because the name no longer matches what it means and I want to keep it apart from the new total. I could have asked the OS how much address space is free. But the allocation count is the thing that matters here, since the heap is what ZORVA allocates from.

In main I copy the flag out inside the scope and call search only when the memory is exhausted. After the destructor has given everything back, I print "the memory could not be used up" and return 2. Printing after the release matters, because printf may need memory of its own. The header comment needs to say what exit 2 now means.

There are edge cases. The total counts requested sizes, not real heap use, which is fine for a rough cutoff. The 256 MB limit written as 256u << 20 fits in an unsigned int. A partial final block size makes no difference, because the loop stops on the check before it allocates again. A test run should show exit 0 with "survived 0" when exhaustion works, and exit 2 with the new message when it does not.